A shared header's lock word of 0x80000000 sets the waiters bit but names no holder, and today nothing shows that such a header is refused. That state cannot arise from a real lock, so attaching should fail with a clear reason, and a test should pin this down.

The header trust test walks a table of word offsets, values and expected refusal messages. For the lock word at kLockAt it already covers several cases. A holder that no longer exists, or that is this very thread, is refused. A dead mark together with a holder ("is marked dead but names a holder") is refused. A dead mark alone is accepted, as is 0xC0000000. What the table lacks is a word with only the top bit set. Reading the neighbouring values, that bit probably means waiters, so 0x80000000 says someone waits while nobody holds the lock. That is inconsistent, and it should be refused, not treated as free or taken over.

I am adding one row expecting "its lock word 0x80000000 marks waiters but names no holder". The validation code that produces this message lives elsewhere. It probably needs a check that a waiters bit with a zero holder field is rejected, and that 0xC0000000 still stays accepted, since the dead bit takes precedence there. That second point still needs a look. The row pins down the exact message text, including the hex rendering of the word.